The Calculator command always falls back to gnome-calculator when Torvane.ini names no calculator. On KDE, Xfce, MATE or bare X desktops that program is often missing, so the command fails. It should start whatever calculator the desktop actually has installed.

Today `calculatorProgram()` returns `value(key::CalculatorProgram)`. The `kDefaults` table gives that key the fixed value "gnome-calculator", so any machine without GNOME's calculator gets a program that cannot start. The shipped-file test also expects the file to match that default. I want the default worked out where the program runs. I'll drop the key from `kDefaults` and have `defaultValue` special-case it by searching `PATH` for a short ordered list of common calculators. A fixed string can't serve every desktop, so adding another table entry doesn't help. I'll put the search in a free function that takes the search path as an argument, so tests don't depend on the real environment.

A file is found only if it is a regular file and executable. I'll skip empty PATH segments, and an unset PATH finds nothing. The list order, not the PATH order, decides which calculator wins. `calculatorProgram()` also needs an out-of-line body so that an empty value in the file falls through to the search. Tests should pin the ordering, non-executable files and folders being passed over, empty segments, and a named program being used as given. The shipped file should leave the key empty.